When a backup creates its target folder, nothing makes sure the new folder, or its name in the folder above it, is on the disk before an archive is written into it. After a crash, the backup could then be missing even though it was reported as done. New backup folders should be durable, and any failure should be reported to the user with the reason.

Today writeArchive calls QDir().mkpath(backupFolder) and checks only its boolean. That creates whatever folders are missing, but it syncs none of them. The archive writer syncs the archive's own folder after its rename, but that sync cannot make durable the entry of a freshly made folder in its parent. On failure the message also says only that the folder cannot be created, without the system's reason. The platform layer now has makeFolders. It syncs each new folder and the folder that gained its name, and it throws WriteError with a Hungarian message that names the folder and the system's reason.

I therefore replace mkpath with makeFolders, passing QFile::encodeName(backupFolder) so that non-ASCII paths map to the native bytes. I catch WriteError and add e.what() to the existing message. A folder that already exists just returns false, so it stays no error, and I ignore the return value. Folders made before a failure stay on disk, which is acceptable. The new QFile and file_writer includes come along with this. A test should check that a backup folder under a file reports an error naming that path.